The test for a data file that disappears before Execute only covers a name picked through File 1's Select dialog. Names can also be typed, and the dialog does not check them either. The test should describe and pin down the behaviour however the name was entered.

Right now AFileThatVanishedAfterSelectReadsAsEmpty calls PrepareComparison, clicks ID_FILE1_SELECT under wxTEST_DIALOG, and confirms m_dir.File("one.net") in the file dialog. It then deletes that file, runs Execute, and expects FILE2_ONLY_REPORT. The dialog step adds nothing to what the test is about, which is that nothing checks the name between entry and Execute. Keeping it also ties the test's name and comment to the Select path, when typed names behave the same way. I will drop the click and the ExpectFileDialog expectation. I will rename the test to AFileThatVanishedBeforeExecuteReadsAsEmpty and widen its comment to say a name "chosen or typed" is not checked.

This only works if PrepareComparison already leaves one.net as File 1's name. Otherwise the report would lack File 1 for the wrong reason, so I need to look at that helper before relying on it. The assertion on FILE2_ONLY_REPORT stays as it is. The test should still show a missing file read as empty, while File 2 is still reported.